Table files are read and replaced without checking what the name actually points to. A pipe, device or folder placed where a table file belongs can hang start-up, get opened or get overwritten. An enormous file is read whole. A dangling symlink or a symlink loop is treated as a missing file and silently recreated. Non-regular entries, oversized files and broken links should fail with a clear Hungarian reason. Nothing should block or be clobbered.

Today ReadWholeFile simply opens the path read-only and then fstats the open descriptor. Opening a FIFO blocks until a writer shows up, and opening a device can itself have side effects. No size is checked, so the whole content gets pulled into memory. ReplaceFileAtomically renames a temporary file over whatever the name is. The start-up code asks std::filesystem::exists, which follows links. A link to nothing therefore looks absent, start-up reports the puzzle file as missing, and a later save would create a file at the link's target.

I want a stat before opening, so that anything not a regular file is refused before open is ever called. The open itself should not block, which covers a pipe swapped in between the stat and the open. A size ceiling, kMaxTableFileBytes at 256 MB, rejects oversized files. A separate EntryExists built on lstat lets callers tell missing from broken. If the folder can't be searched, it also counts as existing, so loading reports why. An ENOENT open failure whose lstat succeeds gets its own dangling-link text and is marked as present rather than missing. ELOOP needs its own Hungarian message.

On the replace side, a helper refuses a non-regular old file or one over the limit. It also refuses one this process can't write, since otherwise the rename would only need folder permission and a read-only file would be swapped anyway. A free name is still allowed. Start-up must switch to EntryExists. Tests should pin down a FIFO, a folder, a dangling link, a loop, an oversized file, and a read-only replace. The read-only case only holds when PermissionsBind says permissions apply, because root ignores them.